The frame bar's section titles are slow to build: every title added to a TFrameBar parses its own small style sheet, and with dozens of titles this parsing adds up at start-up. The titles should look the same, left-aligned with a small left padding, but without that repeated cost.

Right now addItem gives each new title button its own sheet ("text-align: left; padding-left: 4px;"). Qt parses a widget's style sheet on its own, so the same text is parsed once per title. A single rule placed higher up is parsed once and cascades to every child. I'll put it on m_content in the constructor, since all the titles live there, and drop the per-button call in addItem. I'll scope the selector to QPushButton[skinSection="BARTITLE"] and not a bare QPushButton, so no other button inside the content widget gets the title alignment and padding.

That selector only works if each title actually carries the skinSection property with the value "BARTITLE". I need to check where that property is set. I also need to check that it is set before the button is first polished, or that the button is re-polished afterwards, because Qt resolves property selectors when it polishes the widget. A test should build a bar with several items and check that each title still renders left-aligned with the 4px left padding. It should also check that buttons without the property keep their default look.